When chenglan cannot start its window system even though a display is named, it only says that the display cannot be reached, or that the window system did not start. That is misleading when the true cause is a Qt platform plugin that is not installed, for example Wayland chosen but qt6-wayland missing. The person then looks for a fault in their display that is not there. The message should name each platform plugin that is missing, with the Debian package that supplies it where known. It should still name the unreachable displays for plugins that were present but could not start.

Today `unreachable_display` builds its line only from the display places and the platform asked for. It works out the X display, taking the `-display` option over DISPLAY, and the Wayland display. It keeps the ones the asked platforms may try and says they cannot be reached. It has no knowledge of what Qt actually attempted. When a plugin is simply absent, Qt still aborts and we still blame the display. The watch that holds Qt's messages during start-up already has those messages. Qt writes "Could not find the Qt platform plugin" as a warning and "Could not load the Qt platform plugin" as info, both in qt.qpa.plugin. The cause is plainly available. It just never reaches the line.

So I am replacing the function with `window_system_failure(places, tried)`. Its `PluginsTried` has two lists, taken from those held messages in the order Qt tried the plugins. I keep the display wording as a helper, `unreachable_displays`, that takes a platform string. This lets me feed it either Qt's choice or the plugins that were reported as not started, joined with ';', so `may_try` filters them as it filters QT_QPA_PLATFORM. When nothing is reported as not found, the line stays exactly what it was, built from the asked platform. That path matters because info messages may be filtered out, or Qt may word things differently, and the test for the old cases can then pass empty lists. Parsing Qt's text is brittle. I accept that because a parse of the not-found warnings that fails only falls back to the old message.

Missing plugins get "the platform plugin "x" is not installed". For wayland-family names I add the package qt6-wayland, and for xcb libqt6gui6, since both hold on Debian 12 and 13. I do this through `is_wayland` and `is_x11`, so wayland-egl is covered too. Plugins I don't know get no package. Names go through `shown_text::quoted`, so a name carrying escape sequences is shown escaped and cannot steer the terminal. When some plugins did not start and others are missing, the display part comes first, then the plugins joined by "; ".

Elsewhere, the watch's failure line has to become a callable taking `PluginsTried`. It is evaluated at the moment of failure from `watch.held`. Building the line now allocates in the handler, so I guard it with a catch that writes a bare "cannot open a window". The header needs QStringList, and its comment needs rewording.

The tests should keep the existing cases with empty lists. They should add a missing wayland, wayland-egl and xcb with their packages, and an unknown plugin without one. They should cover a missing plugin followed by one with an unreachable display, two missing, only not-started plugins naming both displays with "neither … nor", and a plugin name with control characters shown escaped.